Today, pressing Escape or clicking the close box while sitting in a group ends the program at once and leaves the group without a word. A slip of the hand drops you out of a call. The program should first ask for confirmation and name how many members the group has. Saying no keeps the player in the group, and the host is not told anything. Saying yes leaves as before. Outside a group, closing needs no question. Also, when the host disappears, the status line should say that the program will reconnect on its own and when.

At present the dialog treats Escape and the close event as a plain close. Closing sends a LeaveNotice to the host once, however the window closes, and that is all. There is no step where the player can change their mind. The message-box harness already records questions in `boxes.questions` and answers them from `boxes.answer`, so the confirmation can go through it. That is better than a custom widget the tests could not drive. The question has to sit in front of both paths, the Escape key and `close()`. If only one path asks, the other still slips out. For a joined group the wording is "你在一个有 3 名成员的群里。确定退出吗？", with the count taken from the roster. The host probably gets a separate text that warns the members will lose their host.

Several edge cases matter. A "No" must not send a LeaveNotice and must leave the dialog visible. A "Yes" must send exactly one LeaveNotice, keeping the existing close-once behaviour. Outside a group, closing must not ask at all, so the existing close tests keep working unchanged.

Separately, the host-left status now carries an automatic rejoin. The test that exhausts `HostAskLimit` should expect "主机已离开，1 秒后重新连接……" instead of the bare "主机已离开", while the button still reads "连接".

The new test joins a three-member group, answers No to both Escape and close, and checks that two identical questions were asked. It then checks that the dialog is still visible and that no LeaveNotice arrives within 300 ms. After that it answers Yes to Escape and expects a LeaveNotice, a hidden dialog, and three questions in total.